When the proxy's buffer fills before the first call is captured, replaying that capture compares nothing. Replay then reports "identical" and exits 0, as if the driver had been checked and found to match. A capture with nothing to compare is no evidence of sameness. Replay should fail in that case, say plainly that nothing was compared, and say when the records were dropped because the buffer was full.

Right now runReplay prints the "compared:" counts and an optional "stopped:" line. Then, if diffCount() is zero and nothing was refused, it prints "identical" and returns 0. An empty comparison passes that test trivially. I want a check just before the identical branch: no differences, no refusals, and both entriesCompared() and servicesCompared() at zero. In that case it prints a "nothing compared: the capture holds no call the replay could compare" line and returns 1. When c.dropped is non-zero, the line also names the full proxy buffer as the reason, so the user knows to record again with more room rather than suspect the driver. I put the check after the counts and stopped line so those still appear. I keep it out of the refused and differing paths, which already fail on their own.

The test builds such a capture from a real simulated recording made with "rec qmxdrv lpc-port". It cuts the file at the offset of the first entry record. It rewrites the header's record count and body bytes to match what remains, and sets kHdrDropped to the number of records cut off. Replaying it must exit 1 and print the exact "nothing compared" line with the dropped-buffer wording, and "identical" must not appear anywhere in the output. That last check matters because the test must pin down that the old verdict cannot slip through alongside the new one.